In worksheet sections of word problems for the early grades, the same problem wording often shows up several times with only the numbers changed. For example, one item asks 从正面看 about five cubes and the next asks 从正面看 about six. Pairs like that teach nothing new and waste space on the page. Within one such section, each problem should use a different wording where the pool of problems allows it. The existing protection against exact repeats must stay.

Today the loop in items draws a PaperItemText and redraws up to kTries times while the exact text plus tail is already in used, or while askedBefore says the stated question was asked earlier. That blocks only exact duplicates. Two items that differ only in their numbers pass. To catch those, I reduce each item to its wording: the text before the first '<', with every run of digits replaced by '#'. I keep this only when the text contains CJK characters, so pure arithmetic lines give an empty form and stay unconstrained. I track the forms used in the section in a set.

I apply the new check only when the section's kind is PaperSectionKind::Items and its code, cast to PaperItem, falls in the range from Within10 up to but not including ClockAngle. That range probably covers the first grades' word-problem items, but the enum order needs a check. A single combined loop could end up giving exact repeats once the tries run out, so I run a second pass that only enforces the old no-repeat rule. If there are too few distinct wordings, the item may keep a repeated form but is still redrawn up to kTries times while it is an exact duplicate. A test should fill such a section from a pool with several forms and assert that no two items share a form. It should also show that a pool with a single form still produces non-identical items.